When the server's sync message lists many documents, the game writes or removes every one of them in a single pass. Each of these is a durable save made on the frame loop, so a list of thousands can freeze the game for minutes at login. One message should change only a bounded number of documents. Whatever it does not reach should stay recorded as before, so that later logins finish the job. No document may be lost or overwritten wrongly along the way.

Right now game_web_handle_sync walks every name in the message's data, in whatever order _sync_names returns them. It saves each one that passes its checks with sync_doc_save, and then removes every old entry whose old value is positive and whose new value is 0. There is no cap, and each save is durable, so the frame loop stalls for as long as the list runs. I'll put a limit in the header next to the declaration, SYNC_CHANGES_MAX at 100. Writes and removals both count against it, and whatever lies beyond it is deferred.

How I defer matters. A deferred document has to look untouched in sync.dat, or the next login will think it is already current. The existing failure path already puts back the old record, restoring the old value or deleting the entry. I'll turn that into a keep_old helper and use it both for failed writes and for deferred ones.

Order matters too. If names that are already current came first, they could use up the budget every time, and the list would never converge. So names whose old and new values differ go first, and unchanged ones go last. Removals run after the writes and share the same counter, so they are deferred the same way, and each deferred removal keeps its old record. When anything is deferred, one log line reports how many documents were left for the next login.

The test builds SYNC_CHANGES_MAX + 3 documents. After the first message it expects exactly the cap to be on disk and recorded in sync.dat, plus the log line saying 3 were left. A second identical message must complete the set, with the right contents. Two empty messages should then take the documents away in two steps, leaving the last 3 after the first step and an empty sync.dat at the end.